Test sites today only come up without real networking: tests cannot exercise ssh between hosts. I want tests to be able to ask for a site where every host sits on the site's own network with a real sshd. On machines lacking the needed tools, such tests should be skipped with a clear reason instead of failing.

The test-site header offers UpOptions with only agent and audium, an available() check, and SITE_UP_OR_SKIP, which skips when sites are unavailable and asserts that up() succeeds. There is no way to request networking, and no check for whether it can work here. I'm adding a bool net to UpOptions that defaults to false, so existing callers keep their current behaviour. Site::up passes --net to simsite when it is set. A networked site needs more than a plain one: sshd, ip, ssh and ssh-keygen must be installed. So I'm declaring net_available(), which first calls available() and then reports the first missing binary through *why.

Rather than making every test fill in UpOptions and check net_available itself, I'm adding NET_SITE_UP_OR_SKIP(site, hosts). It mirrors SITE_UP_OR_SKIP: it skips with "networked site unavailable: " plus the reason, sets net, and asserts that up succeeds, showing site.error() on failure. A test should confirm that a networked site comes up and that its hosts reach one another's sshd, and that it skips cleanly when the tools are missing.